The randomized change test (RunChanges) only ever perturbs the evaluator's decimals setting between rounds. It never varies how answers are rounded. A live tree whose cached results depend on the rounding mode could therefore go stale when the mode changes, and the test would not notice. The test should also flip the rounding mode and check that the live tree still agrees with a freshly built tree.

Right now, in each round after the first, a 1-in-20 pick toggles the live evaluator's decimals between 2 and 0 and records the change as "decimals N". A fresh TReaderTree is then built from the same texts. It copies only the decimals from the live evaluator, and each reader's value is compared between the two trees. Rounding mode is never touched, so any caching in the live tree that ignores a rounding-mode change goes unexercised.

I will keep the same 1-in-20 slot and split it with a second pick(2): one half toggles decimals as before, the other toggles SetRoundingMode between rmRound and rmRoundDown. I am not adding a separate branch, because that would shift the probabilities of the reader-edit and other branches and change which seeds hit what. The change label will report both decimals and the numeric rounding mode, so a failing seed shows the full state. The fresh tree must also copy the rounding mode, or it would compare against the default mode and report false mismatches. This assumes GetRoundingMode returns something that std::to_string accepts, probably an enum that converts to an integer. With this in place, a rounding-mode change must invalidate any cached answers in the live tree.